The C++ sources follow no single layout. Some function bodies open their brace on the signature line and others on the next line. Closing-namespace comments have one space before the `//` in some places and would read better with two. Long calls and declarations are wrapped by hand, inconsistently. The sources, tests and test helpers should all be formatted by one consistent set of rules that a formatter can reproduce. Every file should then look alike, and later changes should not carry unrelated whitespace churn. Behaviour must not change at all.

In this test-helper file every function puts its opening brace at the end of the signature line. That includes `tool_path`, `run_program`, `read_file`, `write_file`, the `ImmutableFlag` members and `inflate_with_python`. The closing namespace comment has a single space before `//`. Elsewhere in the project, the debug log source already puts the braces of `now_text` and `DebugLog::start_afresh` on their own lines. So the codebase mixes two conventions. The cause is simply hand formatting with no tool enforcing a rule.

I am settling on the convention that part of the code already uses, because it means less churn than the other choice. Function and member-function bodies open their brace on a new line. Class, struct and control-flow braces stay attached, as in `class TermsetTest : public ::testing::Test {` and the `for` loops. Trailing comments after code get two spaces, so `}  // namespace lapscope::test`. Constructor initializer lists that do not fit break before each comma, as `File::File` will. A constructor with an empty body, like `DebugLog::DebugLog`, gets its braces on separate lines rather than staying as an inline `{}`. I want the formatter to produce all of this, not a hand edit. That way the rules live in one place and can be rerun.

Line wrapping follows the same logic. In `inflate_with_python`, the `run_program` call with the inline Python script gets its arguments aligned after the open parenthesis. The old layout had an indented block after a bare `(`. Going the other way, the `ranking_eligibility` declaration, currently split across two lines, fits within the limit and becomes one line. One over-long test case in the termset tests gets wrapped.

The edge case I have to watch is adjacent string literals. In the termset test, `"Pr\xE9" "c\xE9" "dent"` is deliberately split. Without the split, `\xE9c` would be read as one longer hex escape, because `c` is a hex digit. The formatter puts each piece on its own line. That is harmless because concatenation is unchanged. But nothing may merge those literals, and I will check that every split survives. The Python script passed as separate literals must keep its `\n` endings and its order exactly.

This applies across the project, not just this file. Sources such as the `File` wrapper, the debug log, the ranking-eligibility header and the tests all get reformatted in the same pass. The formatter configuration has to be committed alongside so that others reproduce the same output. I will also need to look at whether any build or CI step should check formatting, so the style does not drift again.

Since nothing should change semantically, the existing test suite is the safety net. The termset tests, the `File` behaviour and the python-based inflate check should build and pass unchanged after reformatting. Beyond that, what really needs pinning down is that running the formatter over the tree again produces no further changes. That confirms the code and the configuration agree.